The ledger tests have grown heavy. Three tests each build their own `UsageRecord` helper, all nearly alike, and the table of log scenarios spreads each row over five lines with a separate lambda per row. That makes it hard to see at a glance what each row starts from, what happens to the log, and what the ledger should hold afterwards. I want the same scenarios and checks written more compactly, with one shared way to make a record, so the suite is easier to read and extend. Coverage and what each test proves must not change.

Today `ARecordOnceCountedStaysCountedAndTheLargerCopyWins` declares a local `Case` struct with a name, the first log text, a `std::function` to apply, a whole-files flag and the expected `LedgerTotals`. Each row writes out its own lambda, even though they fall into a few kinds: rewrite a file, append to it, delete it, or shorten it to 10 bytes. The log texts are also rebuilt from `reply` calls row after row. Separately, `ARefetchedBucketReplacesTheSameBucket` has a `bucket` lambda, `UncountedRecordsAreThoseNoCopyOfWhichIsCounted` has `sighted`, and the old-state import test has `record`. All three fill in the same few `UsageRecord` fields.

For the table, I'll add small factories that return a `Then`: `rewrite(text, name)` with "s.jsonl" as the default name, and `add(text)`. I'll also keep `deleted` and `shortened` as named values. The lambdas must capture by value, because the strings they close over are the factories' own parameters, which end when the factory returns. The shared texts `a`, `a50`, `ab` and `three` are named once. The struct becomes a `std::tuple` unpacked with structured bindings, which lets every row fit on one line. The struct isn't really wrong, but with the named pieces it no longer pays for itself. I'll check that `<tuple>` is reachable from the file's includes, and add it if it isn't. The rows keep their starting texts, actions, flags and expected totals. One name gets shorter ("rewritten before its end, same size"). The loop still clears the projects tree and calls `forget()` on the ledger before each row, so rows stay independent.

For records, I'll promote the import test's `record` lambda to a file-level function next to `reply`. It makes a Sonnet record with one input token, the given output, project "-home-dev-app" and session "s". The import test needs exactly those fields, and the other two tests can live with them.

The bucket test needs care. It used to vary input tokens, 100 then 80, with zero output, and expected `{1, 80, 0}`. With the shared helper, input is fixed at 1, so I'll vary output instead and expect `{1, 1, 80}`. The point still holds: under `RecordRule::replace` the second, smaller fetch wins. That is what separates replace from `keepLarger`, and the record count for `UsageSource::openAI` stays 1. The id becomes "openai:1:gpt-5" with timestamp 1, and the model is now the Sonnet one. I believe the ledger keys on id and source rather than model, but I should confirm `totalsOf` doesn't depend on the model.

In the uncounted test, `sighted` gave no input tokens and no project. The shared records carry input 1 and a project path, but that test only compares message ids and sizes, so the extra fields don't matter. The hour-window cases stay as they are: "late" looked up 1800 seconds early, "early" 1800 seconds late, and the unknown "new" and "newer".

The tests should still pin down every row's totals exactly as before, the replace rule keeping the latest bucket, and the ids left uncounted. This is the same tidying being done in the parser and block tests: shared helpers and tuple rows in place of one-off structs.